The game's window can only be moved from this module, not resized. When the game needs a different window size, the managed window and the library's drawing window inside it should both change to that size. The window manager should also be told that this is the only allowed size, so the user can't drag it to another size. Other code also needs access to the module's own X connection.

Right now the module opens its own Display lazily through the static connection() and uses it to place the managed window. desktop_place_window sets the window's normal hints, moves _xwin.wm_window, and then syncs. Nothing here resizes anything. The header keeps Xlib out of view, so callers can't reach the connection either. I'll expose the connection through a function returning the forward-declared _XDisplay pointer, so the header doesn't need Xlib.

To resize, I read the existing WM_NORMAL_HINTS first, so flags like position survive. I then set min, max and base size all to the requested dimensions, because that is how a window manager is told the size is fixed. After that I resize both wm_window and, when it exists, the inner _xwin.window, since resizing only the outer one would leave the drawing area at its old size. I return early if there is no connection or no managed window, and I sync at the end so the request reaches the server before the function returns. A test should check that both windows report the new geometry and that the min and max hints equal it.